The chat client is hard to use with a screen reader. Controls lack spoken names, arriving private messages and file offers are not announced, and message boxes are not read in full. Blind and low-vision operators need the main, private-chat and connect windows to work with assistive technology.

The main window header gives private windows shared helpers through accessors like Transcript() and Extras(). Comforts, which handles history, links and notifications, hangs off the main window as a unique_ptr, and each private window attaches to it. Assistive-technology support should follow the same shape: one object the main window owns and private windows reach through an accessor. I want it to cover names, keys, text size and announcements. So I forward-declare client::Accessibility, add Access() beside Extras(), and keep a raw pointer. The constructor creates it with new Accessibility(*this). That probably makes it a child QObject with its lifetime tied to the window, so there is no unique_ptr as for comforts. I still need to check that it is parented.

The pointer starts as nullptr and is only set at the end of the constructor. Anything that calls Access() earlier would dereference null, so the order of construction matters. Private windows call Access().attach(...) with their output, input and transcript. ShowPrivateMessage and Session_FileOffer call messageArrived so new activity gets announced. frmConnect runs MakeAccessible, and ShowMessageBox asks for the whole box to be read. Tests should check that Access() is valid after construction, that attach happens for every private window, and that messageArrived fires for both private messages and file offers.